When someone types a malformed rule into the count box of the split window, such as 每0章, 每1.5MB or a bare 每, the split is refused as if it were a bad count. That message tells them nothing about their rule. It should instead name what is wrong with the rule itself, like an invalid chapter number or an invalid size, and show a valid example. Also, messages in the window that point to command-line options should point to the window's own ways of cutting, such as 每2M or a part count.

Right now SplitBook goes straight to building requests from the book box. It reads the count box through CutOfBox, which turns any 每 text that does not parse as a rule into a CountCut. The job then refuses it as a count. So a user who typed 每0章 gets a count error, which is misleading. I will add a check at the top of SplitBook, after the `splitting` guard. It asks the cut box for the problem with the typed rule in 编辑框2, shows it in an InfoBox with kErrorTitle, and returns before any request is built. I am not teaching the job about rules. The job's refusal speaks for counts and the command line, and the wording about 每N章 belongs to the window. Plain counts like "0" or "abc" must still yield no rule problem, so the job keeps saying what is wrong with them.

Separately, ResultMessage speaks in command-line terms. For kNoChapter the window should suggest 每2M or a part count instead. So I will route this file's ShowProblem and PreviewProblemNote through a window-side WindowMessage. I will do the same in the many-books summary and the preview table. Tests should pin down the start of each rule message: 无效的章数“0”, “-1”, 无效的大小“1.5MB”, “2X”, and the bare-每 hint. They should pin down that valid rules and counts get none, that the kNoChapter text is exact, and that the kTooManyParts refusal is unchanged from ResultMessage.